Row-offset arithmetic on bitmap pixel pointers widens the row index to `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, large bitmaps can overflow when row times span is computed. Pointer offsets should use a type that is wide enough everywhere.

`RowOf` flips the row index for bottom-up bitmaps and then returns `Pixels() + long(row) * RowSpan()`. The cast is there to widen the product before it is added to the pointer. On LLP64 targets, though, `long` is still 32 bits, so the product is only as wide as `int` and can overflow for tall or wide images. The correct type for a pointer offset is `std::ptrdiff_t`, which matches pointer width on every target. Casting to `size_t` would be wrong here, because the span may be signed and a sign mismatch would wrap.

The same `long(row) * span` pattern appears in the glyph-mask drawing, and `long` is used for the span and row in the PNG row setup. All of these should change the same way, with `<cstddef>` included where needed. The UTF-8 length scan uses `long` for byte counts and should probably use `size_t`. A test should check that `RowOf` returns the correct row address for both top-down and bottom-up bitmaps. Ideally it would also cover a row index large enough that row times span exceeds 32 bits, if allocating such a bitmap is practical.